The File menu has no way to load or save DXF drawings. Users who work with CAD data want "DXFファイルの読み込み..." and "DXFファイルへの書き出し..." entries under ファイル(&F), grouped with the other file import/export items, so the feature is visible even before its behaviour is finished.

Today, commandTable() holds file commands such as Read_CSV, Write_CSV and Export_Result. menuLayout() places these under the "File" submenu, with a separator named sep6 just before Export_Result. Nothing covers DXF. I am adding two command entries, Read_DXF and Write_DXF, with the Japanese captions, no popup name, empty tooltips and I::none as the icon. I leave off the trailing bool and the handler pointer, the way Print_Out does. So the entries probably have no action bound yet. Whatever routes menu clicks should still get a look, to confirm that a command without a handler is either ignored or disabled and does not crash.

In the menu, the DXF pair goes after Write_CSV. A new separator, sep_dxf, sets them apart from the CSV group, and sep6 keeps splitting them from Export_Result. The separator name has to be unique, just like the sep6-style names. A test should check that both DXF IDs exist in commandTable(), that every menuLayout() command ID resolves to an entry there, and that the order under "File" is Read_CSV, Write_CSV, sep_dxf, Read_DXF, Write_DXF, sep6.